The ЗВН 2.0 and ЗВН 1.5 simulator models each build their read answers by hand, repeating the same status-byte, data and checksum steps in several command branches. Read replies should be assembled in one shared place so the framing stays consistent and cannot drift between commands or models.

Today Zvn20Model::Command builds the answers for commands 1 and 3 inline. It pushes a status byte (1 for the accounting read, and 2 or 1 for the records read depending on damaged), copies the uchet or records bytes at index into the reply, and appends AppendChecksum16. Command 1 even wraps this in a braced block. Zvn15Model does the same for its range and page reads. Writes and resets already go through the shared StatusReply, so a matching helper for read answers belongs in the same header. It takes the status, a data pointer and a size, and reserves size + 3 bytes.

Callers pass size_t(uchet.Size()) or size_t(records.Size()). Zvn15 passes c times the record size from uchet.At(b) as one span, which is probably right only if uchet's records sit next to each other in memory. I still need to check that. The reply bytes must not change. A test should compare the full answers of each read command, including the damaged status 2 case, and the failure paths that return an empty r when Has(index) is false.